In the "Live data" window, a channel that has no reading shows a value of 0. This happens when the channel's box is lost, or before the box has sent a record of its own. That 0 appears in the table and gets plotted in the trend as if it were a real measurement, so the operator cannot tell a true zero from missing data. Such a channel should show no value in the table. Its trend should show a gap instead of a drop to zero, and the gap should still look like the same channel (same colour, named once).

Right now Record appends channel.value to the ten-minute history for every combined channel on each refresh. UpdateSeries keeps exactly one QLineSeries per chosen channel, and the table's value column formats channel.value with four decimals. Viewers get 0 for a channel without a reading, so a lost box draws a flat line at zero and the table reads "0.0000". The channel already carries a missing flag. I'll have Record store a NaN y for a missing reading, and have the table return an empty string for it. QLineSeries can't break a line, so the trend for one channel becomes a vector of series, one per stretch of real readings between NaNs. I could have skipped the missing points instead, but then the line would simply join the readings on either side of the gap, which hides the outage.

Each extra stretch has to copy the first stretch's pen colour, and its legend marker has to be hidden so the channel is named only once. That needs helpers: one that creates a stretch from the first, one that removes and deletes a series (removeSeries hands ownership back), and one that redraws a channel's stretches. Two edge cases matter: a history that ends in a gap, and a history that is all NaN. In the all-NaN case no stretch may exist, so Series must cope with an empty vector. Series keeps its meaning by returning the newest stretch, and Stretches exposes all of them. Tests should check the blank table cell, the split into two stretches around a gap, the shared colour, and the single legend entry.